The connection check's count of dropped or malformed frames misses frames that the receive decoder throws away. Those are frames cut short by a new start byte and frames too long for the buffer. So a noisy link can look clean. The check should count and report these losses too.

Today the decoder silently abandons a frame in two places. A start byte (fbAck, fbNak and the like) arriving while FInFrame is set just restarts the frame. A payload byte arriving when FRxCount has reached kRxBufSize clears FInFrame and returns. Neither leaves any trace. The connection check can only sum ShortFrames and StrayAnswers from the protocol, so these losses never show up. I'll keep a plain counter in the decoder, bump it at both spots, and expose it through a const getter next to RxCount. The alternative is to push an event up to the protocol layer, but that would need new plumbing for what is only a number to read.

The counter is touched only on the thread that feeds bytes, and the UI reads it from that same thread, so a plain uint32_t is enough. I'll note this in a comment. Only a start byte that arrives inside a frame should count, not the normal first start byte. The check then adds the new count into the total and its own slot in the message text. Tests should pin down three cases: a restart inside a frame counts once, an overlong frame counts once and its trailing EOT adds nothing more, and clean frames count zero.